The task panels currently have to reach into the frame layer for everything they share with the main window. That covers the program-wide state, the task numbering, the main-window interface, the printer commands, the picture buttons and the panel hooks. They all live in the frame namespace and in frame headers. Panels end up depending on FormMain's concrete class and the frame's internals. We want these shared pieces to sit in a common layer that both the frame and the panels use. Panels should see only a narrow host interface. The File menu should keep behaving exactly as it does now.

The File menu code in this file takes a FrameState, a FrameWindow and two tables. It compares tasks against kTask1V and kTask2V to pick the table, the dialog filters, the save extension and which report to print. All of these names are resolved in the frame namespace today, through the frame state header. The printer interface, PrintCommands, is declared in the file menu header itself. Its comment ties it to FrameState::PrintConfirmed.

The underlying need is not in this file. The task panels want a stable thing to talk to. Right now that is FormMain, with its Panel, Button, EditMenu, Hooks, State, Table1V, Table2V and SetTableScrollBar members, plus frame::PanelHooks and the picture button limits declared in the FormMain header. I am moving the program state, the window interface, the task constants, PictureButton and the panel-facing pieces into a shared layer. Everything goes under a shared namespace, and FormMain implements a shared::PanelHost. Once that happens, this file no longer finds kTask1V, kTask2V, FrameState or FrameWindow unqualified. So the edits here are mechanical. Every task comparison becomes shared::kTask1V or shared::kTask2V. That includes IsTableTask, Table, Form_QueryUnload's list, the open and save filters, the extension choice and the print branch. The FileMenu constructor takes shared::ProgramState and shared::FrameWindow.

I could add using-declarations at the top of the frame namespace and keep the short names. That would keep the edit tiny, but it would hide which layer owns the task numbers, and the point of the move is to make that dependency visible. FormMain still has a using shared::kTaskCount line, but even there I qualify the uses. Spelling shared:: out in this file is cheap and unambiguous. For PrintCommands I go the other way and keep frame::PrintCommands as an alias of shared::PrintCommands. FileMenu's SetPrintCommands and any existing frame-side code then keep compiling, while the panels can set the printer through the host without depending on the file menu header.

The state type changes name but must keep the fields this file reads and writes: CurrentTask, LastPath and PrintConfirmed. I need to confirm shared::ProgramState carries all three with the same meaning. In particular, the printer dialog still sets PrintConfirmed, and mnu_archivo_Imprimir_Click returns early unless it is true. The window interface must still offer LblTASK_Click, which Form_QueryUnload calls before offering to save a modified table. The default constructor argument on FormMain moves from frame::ProgramFrame() to shared::Program(), so the same singleton has to be what the rest of the program used before.

Outside this file, FormMain switches its PictureButton include and its SetMainFrame/MainFrame calls to shared. Its button range check needs the first and last picture button constants from wherever they now live, and that still needs a look. Any panel that called FormMain members directly should probably move to the PanelHost reference. Other users of frame/frame_state.h need the same qualification.

Behaviour must not change, so the tests should pin it down. Opening a one-variable file from the two-variable task still routes to the other table's commands, and LastPath still becomes the chosen folder. Save As still picks ".e1v" or ".e2v" and the matching filter by task. Closing with both tables modified still offers the one-variable save first, then the two-variable one. Printing still does nothing unless PrintConfirmed is set, and otherwise picks Imprimir1VAR for the one-variable task and Imprimir2VAR for any other.